During a long download in step 3, the progress bar stops moving. Its estimate halts at 0.9 of the step, and the bar then stands still while the last large file is still downloading. A report that arrives in the very first tick of step 3 yields no rate at all, so the bar freezes until the next report. When a run finishes, the program often exits before the bar ever shows 100 %. The bar should keep moving, slowing down, without claiming the step is done, and it should visibly reach 100 % before the program ends.

In `nextProgress`, step 3 works like this today. A new report sets the rate `V` to `r / (t - T0)`, or to 0 when the report arrives in the same instant step 3 began. Between reports, the step share is `max(Sr, min(Sr + (t - Tr) * V * 0.8, 0.9))`. So the estimate rises linearly at 80 % of the observed rate and then hard-stops at 0.9. A report that is already above 0.9 simply holds. The display is `P = 0.1 + 0.85 * x`, which means a slow last file leaves the bar frozen somewhere in the high 80s. A zero rate freezes it from the start. The run's end is a separate problem: `MAIN` sets `nStep` to 5 and carries on. The bar thread redraws only on 0.2-second marks, so a quick finish can end the program before 100 is ever drawn.

I want to keep the linear part below 0.9 and replace the hard stop with a creep. I'll add a small helper, `estimateAfterReport(linear, reported)`. It starts from `max(0.9, reported)` and returns the linear value unchanged up to that point. Past it, it approaches 0.99 along `from + (0.99 - from) * (1 - exp(-(linear - from) / (0.99 - from)))`. The slope at the join is 1, so the bar doesn't kink where linear hands over to the curve. It never reaches 0.99, so the bar keeps moving but never claims the step is finished. If the report is already at or above 0.99, the helper just returns it. The caller still wraps the result in `max(Sr, …)`, so the bar never goes back below a report. A simple alternative would be raising the cap from 0.9 to 0.99. That only moves the place where the bar freezes, so I won't do it.

For the zero rate, I'll treat a report seen at the first tick as having arrived within that tick. The rate becomes `r / max(t - T0, 0.2)`, using the tick length as a constant. That gives a real rate, and the bar moves on from the first report instead of waiting for the next one.

For the end of the run, I'll add `showFinishedProgress()`. It sets `nStep` to 5 and waits until the bar has actually drawn a share of 1, giving up after about a second so a run without a bar thread still finishes. Once 1 has been drawn, it holds for 300 ms so the operator can see it. To know what was drawn, `UPD_PROGRESS` will store `state.P` after each redraw in an atomic double, reset to 0 when the thread starts. `MAIN` calls the new function right after writing the final step text. It keeps its existing `nStep` 5 assignment. Setting it again inside the helper is harmless.

The estimate tests need new expected values:
- At t0+25 with rate 0.04, the linear result is 0.88, shown as " 85".
- A time chosen so the linear value sits 0.09 past 0.9 gives exactly `0.9 + 0.09 * (1 - e^-1)`, shown as " 91".
- After 600 s the estimate is effectively 0.99, shown as " 94".
- A report of 0.3 at the first tick, checked 0.25 s later, uses the rate 0.3/0.2. That puts x at 0.6, shown as " 61".
- A report of 0.95 creeps from 0.95 toward 0.99, shown as " 94".

I'll also add a window-level test. It starts the bar thread with `nStep` 2 and waits for "  6" on screen. Then it calls `showFinishedProgress` and checks that the right-aligned label reads "100" immediately afterwards. The update-run test should assert that the "100" caption exists in the dialog when `MAIN` returns.